Several source files in the grain-analysis code, including this one, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped at points the formatter would not choose, or are broken where the whole expression would fit on fewer lines. Includes are also out of order in places. Because of this, running the formatter produces unrelated churn in every later change, and a format check cannot be relied on. The wanted result is every affected file formatted exactly as the formatter produces it, with no change in behaviour.

In this file, three statements are out of step with the formatter. The first is the `indexOf` lambda in `pixelsOfGrains`, where the `std::lower_bound` call and the ternary return are wrapped by hand. The second is the `timeline` selection in `checkGrainCurves`, which splits the conditional after its first branch. The third is the `estimateDose` call in `growthCurvesOfGrains`, whose arguments are aligned under the open parenthesis even though the formatter prefers to break right after it. None of these is a logic problem. Each is only a layout the formatter would rewrite, so the fix is to apply the formatter's output and not adjust spacing by hand.

I am formatting the whole set of touched files together and not just this one, because they drift in the same ways. These include overlong `printf` format strings, a long `if` with its statement on the same line, trailing comments aligned too wide in the settings struct, a stray blank line, and an unsorted `<optional>` include. One thing needs care: the formatter splits some usage-text string literals between words. Adjacent literals concatenate, so the printed help text stays the same, but I should check that no split falls inside a multibyte character such as "ä". Every edit has to stay purely whitespace, line breaks and include order. No token inside an expression should change, and conditions such as `it != map.grains.end() && it->number == label` must keep their exact form.

For verification, the code should build exactly as before and the existing tests and study output should stay the same. Running the formatter in check mode over these files should then report nothing. That check is what keeps later changes free of formatting noise.